The native Linux build draws Wine's Windows bitmap faces (the .fon files such as sserife.fon and vgafix.fon) through FreeType. That means FreeType, and the libraries it loads, start up even for the main window's first paint at the usual scale. We want those bitmap faces read directly, with output identical to what FreeType makes of the same files: the same cells, metrics and glyph pixels. Separately, the tests that compare the native program with Wine should judge it against figures measured from Wine, not against the native build's own renderer or palette, or a hand-copied colour list.

Today the text renderer's realised font matches a face to Wine's font list and opens it with FreeType. For a Windows .fon file that means a full FreeType library start only to read a fixed bitmap strike. The renderer is gaining its own reader for these files, which the font picks up for paths ending in ".fon" and falls back to FreeType otherwise. This test file, then, has to prove that the reader agrees with FreeType exactly. Anything short of that would change the native program's text.

The strongest check is a direct comparison over real files. I take sserife.fon and vgafix.fon from Wine's font directory and skip when they are absent, since the test machine may not have Wine installed. For each file, opening face index -1 gives FreeType's num_faces, and the reader must return that many strikes. For each strike I open the matching FreeType face, select size 0 and the first charmap, and read the WinFNT header. The cell height must equal pixel_height, and the character height must equal pixel_height minus internal_leading. Ascent and descent must match the size metrics rounded from 26.6. The rounding is easy to get wrong: I add 32 and shift, and negate the descender first.

For glyphs I walk every 8-bit code and one code past them, 0x100. The extra code matters because a character outside the font draws the default glyph, so I compare it with FreeType's glyph index 0. For each code the advance, left bearing, width and rows must match. The top is expressed in my strike's terms as ascent minus bitmap_top. Then I compare every pixel, unpacking FreeType's monochrome rows MSB-first by pitch against At(x, y) as 255 or 0. I use ASSERT within the loops so that one broken strike doesn't flood the output with thousands of failures, and a SCOPED_TRACE that names the file and cell height. I hold the library and each strike's face in unique_ptrs so that early assertion returns don't leak them. The whole-file probe face is closed right after its count check.

The colour comparison in this file has its own problem. When WINEPREFIX is unset, WineColors parses a hard-coded kWineDefaultColors string that someone copied from a fresh prefix's user.reg. The end-to-end suite is moving to a shared reference header of values measured once from Wine. There, kColours carries the registry name, the index and the packed rgb, and kTextInks carries the text ink measures. Keeping a second copy here invites drift, so I drop the string literal. Instead I build the map from kColours, splitting rgb into bytes with base::Rgb. The WINEPREFIX path that reads user.reg stays as it is, and ParseColors keeps serving it. The comment above WineColors should now say where the fallback comes from.

Elsewhere, the e2e side makes the same move. ProgramSystemColors and InkOf use the reference tables when not under Wine, and InkOf throws when a measure is missing. The text-fit check gains a native slack, because smoothing differs by a pixel or two. The renderer caches files by path and chooses a strike per height.

Edge cases I should keep in mind are these. vgafix exists only as a second file, and the skip checks only the first, so a partial install would fail at FT_New_Face rather than skip. That seems acceptable. Code 0 goes through FT_Get_Char_Index like the other 8-bit codes, while the 0x100 default takes FreeType's glyph index 0 directly, and the reader must agree on both. Synthetic bold happens after the strike lookup, so this test doesn't cover it.